Some S3M files declare a packed pattern length that runs past the end of the file, even though all the row data is actually present. The loader rejects these files with an EOF error. They should load, as long as all 64 rows can still be decoded.

Right now LoadS3mModule reads the 16-bit packed length with GetLE16. If off + 2 + len is greater than size, it returns LoaderFail(m, TE_EOF) before it decodes a single row. That means an overstated length from the writer is enough to throw out a file whose rows are complete. My fix is to make len mutable and, when it overshoots, cut it to size - off - 2. Then MakeReader gets bounded by the real end of the file. The earlier check that off + 2 <= size makes that subtraction non-negative. I would rather clamp than drop the check, because the BoundedReader then still catches a stream that really does run out before row 64, and the existing "packed pattern shorter than its rows" failure path stays the same.

For a test, I set the length field at the pattern's paragraph offset to 0xFFFF. I then expect the module to load, with patterns[0]->rows equal to 64.